The Print command does nothing today. Its toolbar button is greyed out and no handler is wired to it. Users want to print the TV and radio channel lists and the favourite groups, preview those pages, and save them as a PDF, all from the File menu.

The command-ID header defines ID_FILE_PRINT but has no IDs for a preview or a PDF export. In the main frame, the Print action is a bare QAction that is disabled and has no handler, so the toolbar button stays dead. To add Print Preview and Export PDF as menu commands alongside Print, they need IDs in this header. I'll give the preview the number 57609, where frameworks of this kind usually put it near the other file commands. For the export I'll use 32920, which sits in the application's own range after the list commands. Before settling on 32920 I still need to check that no other command already uses it. These IDs also feed the object names "Command%1" and the prompt lookups, so any clash would be a real bug.

The handlers themselves belong to a shared PrintCommands object, which both editors use. This header only supplies the constants. The frame test has to change as well. It currently expects Print to be disabled with the text "&Print". It should instead expect all three commands to be enabled, with their new texts, including the Ctrl+P accelerator on Print.